Loading a firmware container fails outright whenever any image record in it is malformed, even if the record for the instrument's hardware revision comes first and is perfectly intact. So a container with a damaged or truncated tail, or with a broken record for some other revision, can't be used to upgrade an instrument whose own image is fine. Opening a container should find the first record for the wanted revision and accept it. It should report a malformed record only when that record is reached before any match, with the same debug message and offset as today.

Today readRecords walks every record of the unmasked message from recordsOffset to the end. It checks each header and data span: enough bytes for the header, a data offset no smaller than the header size, and data that stays inside the message. It returns false with *badOffset set on the first record that fails. The firmware loader calls it, gives up with "malformed image record at offset" on any failure, and only after that scans the collected records for the one whose revision equals m_compat.left(uuidSize). The whole container has to be well formed before the match is even looked for. That strictness is the problem: damage after the wanted record, or in some unrelated revision's record, blocks an upgrade that could safely go ahead.

I could have the loader ignore readRecords' failure and use whatever records it had gathered before it stopped. That blurs "stopped early" with "finished" and still walks past the match. Instead I'll pull the per-record parsing out into readRecordAt. It reads one record at a given start, fills a Record, reports where the next one begins, and returns false under exactly the same conditions as before. readRecords becomes a loop over it, with unchanged behaviour. It still sets *badOffset to the failing record's start, which I keep in a local because readRecordAt overwrites start through its out-parameter. A new findRecord walks the same way but stops at the first revision match. It returns a three-way result, Found, NotFound or Malformed, so the loader can tell "not here" apart from "broken before we got there". Records after the match are never parsed.

Edge cases: the data offset check still guarantees the walk advances, so findRecord can't loop forever. An empty record area (start already at the end) gives NotFound. A zero dataSpan is still fine because the data offset is at least the header size. Found hands the caller the same record fields as before, so takeImage and logFoundRevision behave as they do now. The loader's switch must keep the "Can't find compatible firmware image" path for NotFound and the existing malformed message for Malformed. Other callers of readRecords, if any, probably still want the strict whole-container check, and I should look at them.

Tests should pin down three things. A container whose matching record is followed by a truncated or bad record loads the image. A malformed record placed before the match still reports Malformed at that record's offset. A clean container without the revision reports NotFound. readRecords should keep rejecting damage anywhere in the container.